Each EQ band has a shelf slope byte, 6dB/oct or 12dB/oct, but the parameter interface does not expose it. You can read and write a band's freq, gain, bw and type, but not how steep a shelf is, so a client cannot see or change it. I want a per-band `eqN.slope` parameter on input and output channels. It should be listed with the other band fields, readable, writable as "6dB/oct"/"12dB/oct" or simply "6"/"12", and respect the EQ locks. Linked channels should follow it the same way they follow the other band fields.

Today an EQ band is described in five places: the entries in kTable, the field names ParamNames builds for each band, and the branches in GetParam, SetParam and FollowLinkGroup. Freq, gain and bw are two-byte fields that linked channels copy directly. Type is one byte, and each linked band resolves it at its own frequency. The band's shelf slope already has a place in the band layout at eq_field::kShelfSlope, but nothing names it, so there is no way to reach it through the parameter API.

Adding it means following the existing pattern in every one of those places. In kTable I add a non-numeric row under the same kInputEq/kOutputEq locks as the other band fields, with the two states "6dB/oct, 12dB/oct" and a short note that it is a shelf's slope. ParamNames gets "slope" after "type" for every band. In GetParam I turn the byte into text with ShelfSlopeText, so the same wording is used for reading and for matching on write. In SetParam I accept either ShelfSlopeText(0 or 1) or the bare "6"/"12", store the index as a U8, and refuse anything else with kBadValue and a bilingual message. For linking, slope behaves like freq/gain/bw rather than type: it has no dependency on frequency, so copying the single byte at kShelfSlope to the linked channels is correct.

The descriptive note in the new row affects TwoStates, which splits the value text at the first comma and uses the two pieces as state names. For this row the first piece is "6dB/oct", and the second is trimmed at its first space, so the note drops off and the result is still a clean pair. More generally, though, TwoStates currently returns true for any text that contains a comma. A first piece that contains a space is prose, not a state name, so I make TwoStates return false in that case instead of offering a bogus pair. That check is a tightening. I still need to look at whether any existing row has a space before its comma and would now be treated differently.

On edge cases, the device byte could hold something other than 0 or 1. What GetParam shows then depends on how ShelfSlopeText handles out-of-range values, and that still needs checking. Writes can only ever store 0 or 1. The loop variable in SetParam shadows the ChannelRef parameter `c`. That is harmless inside this branch, but it is worth renaming if it makes the code confusing to read.

A test should drive the whole path on a real channel: setting "eq9.slope" to "12dB/oct" on out2 should write 1 into the byte at out_field::kEq + 8 * 8 + 6 and read back as "12dB/oct". The case belongs alongside the existing eq9.gain case in the test that reads and writes every parameter of the report. Ideally there is also a check that "6" is accepted and that a value like "24" is refused.